The bot's decision logic (answering claim offers, discarding, getting ready, answering questions, reconnecting after a dropped line) lives inside the TCP table bot. Because of that it only runs on the headless platform. We want the same computer player to be able to drive any client on any platform, for example the real window playing a game by itself, while the practice bots keep behaving exactly as they do now.

Right now TableBot owns everything. Beside its HeadlessPlatform and Client it holds the private decision methods (Situation, ThoughtOver, AnswerOffer, Discard, Ready, AnswerQuestion, Reconnect), the situation_/seenAt_ pair that times the bot's thinking, and the discard, claim and reconnect counters. None of that needs the headless platform. It only reads the client's table, view, connection and clock, and calls the same handlers a button press would.

So I'll move that state and those methods into a separate player class. It takes a Client reference, the strength and the think time, and exposes a single Act entry point. TableBot then keeps a player member and forwards Discards, Claims and Reconnects to it. That keeps its public interface intact for existing callers.

The player has to get its tick count through client_.platform rather than through a HeadlessPlatform. Otherwise the window build can't use it.

Member order matters. player_ binds to client_, so it must be declared after client_, and client_ after platform_.

The TableBot source file still needs a look. Its constructor has to build player_ from options_, and its event hook has to call Act in place of the old logic.

Tests should pin down that a headless table bot still discards, claims and reconnects with the same counts as before.